The stub network library gives tests no way to make the SDK report an exception, such as a lost connection, on open streams. The client's exception handling for live and playback Hikvision channels therefore goes untested. Tests need to trigger it on demand, the way the real library would.

The stub already tracks logins and streams in `library()`, and it has a diagnostic hook, `NET_DVR_StubCounts`. Nothing in it calls the exception callback the client installs, though. The client side is moving that registration into a shared router for live and playback channels, so a test needs a way to drive it. I'm adding an exported entry point that raises a given exception type for every open stream. The real SDK fires these callbacks from its own thread, not the caller's. So I snapshot the login and handle pairs under `forEach` and then call `raiseException` for each one from a fresh `std::thread`. The snapshot keeps the lock out of the callback. If it weren't there, a handler that stops the channel and closes the stream could re-enter `streams` and deadlock.

Joining before returning makes the call synchronous. A test can check the effects right after it without polling. With no open streams the call does nothing. The header needs a declaration, and the test helpers need a wrapper that resolves it through `diagnostic`. A test should check that raising an exception on a live stream stops frames reaching the sink and shows the error, and it should also check this for playback.